In automatic multimedia mode, the RAR 2.0 encoder sometimes fails to use audio coding on audio data. Once one segment codes much better with LZ than as audio, the next several segments skip the audio trials completely, whatever they contain. An entry that mixes text, binary and audio in quick succession can lose the audio stretch that follows a text or binary part, or handle it badly. The choice of whether to try audio should depend on the segment being coded, not on what came before it. A single mixed entry should still produce both audio and LZ blocks, and it must round-trip.

In Auto mode, encodeRange decides whether to run the full audio trials with a counter, audioRest. Audio is tried only while audioRest is 0, and the counter is decremented once per segment. After both coders are costed, a segment whose audio cost per byte exceeds 1.25 times the LZ cost sets audioRest to 7. This saves time, because each trial runs the predictor once for every channel count from 1 to 4. The cost is a history effect: after a text or binary segment, the next seven segments never try audio, even if they are clean PCM.

I want to replace the history with a cheap check on the segment itself. I can take up to 4096 bytes from the start of the segment in hist and compare the zeroth-order entropy of those raw bytes against the entropy of the predictor residuals for 1 to 4 channels. Each channel's residuals get their own histogram, summed across channels. If any channel count comes in below 0.9 times the raw entropy, the full trials run. The sample is small next to a full trial, and it looks at the bytes being coded. I would rather do this than shorten or tune the counter, because any counter still judges the current segment by its neighbours.

The probe must not touch encoder state. I copy audio into a local AudioState and run encode on the copy, so the method can be const. If the saved curChannel is not below the channel count being probed, I reset it to 0 on the copy. Otherwise the residual stream would start on a channel that does not exist at that count. Residuals start from the real predictor state, so a segment that continues an open audio block is judged fairly. For a very short segment, sampleEnd is clamped to end. An empty sample gives zero for both entropies, and the comparison 0 < 0 is false, so the trials are skipped. Ties in general resolve against audio because the test is strict. The entropy helper skips zero counts, so log2 never sees zero.

With the probe in place, the audioRest member goes, along with its reset in the per-entry reset code, its decrement, and the 1.25 rule. chooseAudio keeps its meaning: audio wins if there is no LZ candidate, or if its cost per byte is strictly lower. The intermediate audioPerByte variable can be folded into that expression. MM::On is unaffected and still always runs the trials. The new code calls std::log2, so I need to check that <cmath> is included.

A test should put text, 16-bit stereo, binary records, 8-bit mono, noise, text again and 3-channel 8-bit audio into one entry. At levels 2 and 4 with Auto, it should build Rar20Encoder directly and check that the output is smaller than the input. It should also check that stats() reports at least two audio blocks and at least two LZ blocks, so switches in both directions really happen. A packer round trip of the same data at each level should confirm that the table transitions inside the entry decode correctly.